Tests of the simulated provider have no way to make something happen at an exact point between two middleware calls. One example is a disk arriving between the count query and the buffer query of SsiGetEndDeviceHandles. Injected faults and latency cannot set up that race reliably. Tests need a way to run their own code just before a named call, and to clear it again. Reset should also drop it.

Right now the control API can load a topology, reset, inject faults and latency, apply changes and read counters. Enter() counts each call and sleeps the latency outside the lock, then checks faults and the initialised state under the lock. None of that lets a test act between the two halves of a two-call enumeration. A test that uses sleeps and a second thread would be flaky. I want a per-call hook, keyed by call name like latencyUs, that runs just before the call does its work.

The hook has to run unlocked, because its body will likely call ApplyChange, which takes sim.mu. So Enter copies the hook under the lock and calls it after the lock is released. A plain function pointer plus a ctx pointer keeps the C-style control header simple. Passing nullptr clears the hook, and ResetToDefault clears all hooks so one test cannot leak into the next. The test should show that a disk inserted on the second call makes the buffer call fail with a count of 4, and that the hook stops firing once cleared.